Windows come back at whatever size and place was saved for them, even when that no longer suits the screen. A window saved on a bigger monitor, or one sized beyond the current screen, opens partly or wholly off-screen, or too large to reach its edges. That matters most on small or scaled laptop screens. On reopening, a window should keep its saved size as far as the screen's free area allows, stay within that area, and never shrink below its own minimum size. Button mnemonics should also not take a letter that a menu title already uses.

Today a window's saved placement is restored as it was kept. Nothing checks it against the screen the window opens on, so a kept 5000 by 4000 size or a position like 9000, 9000 is applied as is. The window then sits out of reach, or its title bar and frame hang past the free area. The cause is that restoring trusts the stored geometry and never looks at the current screen's available geometry.

I want one place in WindowSettings that fits a window to its screen, as fitScreen. It takes the screen's availableGeometry, leaves room for the frame and title bar by a fixed allowance, kFrame, bounds the size to that room, expands it back to the widget's minimumSize, and moves the window so its rect lies inside the room. I use a fixed allowance, not the real frame geometry, because before the window is shown the frame is probably not known yet, and a constant keeps the tests predictable. Restoring from saved settings then calls it. Any place that opens a window that way probably needs a look, so every restored window gets the same treatment.

The edge cases are a screen smaller than the window's minimum size, where the minimum wins, and a position far off-screen, which must come back inside. Existing tests that expect an exact restored size, such as the main window's 1000 by 700 and the truck calculator form's size, now have to expect that size bounded to the room and expanded to the minimum. The layout check's reference screen becomes 1400 by 1000 at 150 %, less a frame and title bar, so texts are judged at a tighter, more realistic size. List widget items get checked there as well.

My new test makes a 200 by 150 minimum window, sizes it to 5000 by 4000, moves it to 9000, 9000, fits it, and checks that the size equals the room and the rect lies inside it. I also extend the mnemonics test with a "Tools reference" button. "t" belongs to the Tools menu, so the button should get "T&ools reference".